The solution window reopens where it was last closed, even when the screen has since been dragged onto that spot. It then covers the screen it belongs to, which hides the very thing being worked on. The wanted behaviour is that it still returns to its remembered place when that place is clear. If the screen now overlaps that place, the window should instead open beside the screen without covering it, as it does on first opening. A test should cover the screen being moved under the window's old place.

Today `open()` only calls `placeBesideScreen()` when the window is hidden and `place_.known()` is false. Once a place is remembered, the window always goes back there, whatever the screen has done since. `place_` stores a client-area position, not a frame, so checking for overlap means rebuilding the window's frame from that point and `size()`. The screen's `frameGeometry()` is a frame rectangle. The margins come from the screen's frame minus its client geometry, on the existing assumption that the window manager gives both windows the same decoration.

I'll pull the margin calculation out of `placeBesideScreen()` into a small helper in the anonymous namespace so both functions use it. `placeBesideScreen()` then passes `screen_.frameGeometry()` directly instead of a local `frame`. In `open()`, when the window is not visible, I read the optional kept point. I grow a rectangle at that point by the margins and, if it intersects the screen's frame, I tell `place_` to forget. Then, if no place is left, I place the window beside the screen. Forgetting, rather than only skipping the place this once, stops a stale position from coming back on a later open. This probably means `place_` needs `place()` and `forget()` if it lacks them, which still needs a look. With no kept point, `value_or` gives a harmless rectangle, and the `kept` check stops it from causing a forget.

The test should extend the round-trip case. Close the window with Escape and wait until it is hidden. Move the screen to the window's old top-left and wait until its frame is there. Press F1 and check that the solution window's frame no longer intersects the screen's frame. The test should cover each screen kind.